Generating a cover for a video still ties the program to libavcodec at link time. The container side already loads its library at runtime and gives up quietly when it is missing, but the decode step calls libavcodec directly. On a system without libavcodec the whole program cannot start, even though thumbnails are a minor feature. Resolve the decoding functions at runtime in the same way. Photos and everything else should keep working when libavcodec is missing, and a video's first frame should simply come back empty. When the library is present, results should not change.

Today `videoFirstFrame` asks `media::formatLibrary()` for the demuxing functions and returns `std::nullopt` when that fails. Everything after the stream lookup calls libavcodec directly: `avcodec_alloc_context3`, `avcodec_parameters_to_context`, `avcodec_open2`, `av_packet_alloc`, `avcodec_send_packet`, `av_packet_unref` and `avcodec_receive_frame`. The `CodecFreer` and `PacketFreer` deleters also call `avcodec_free_context` and `av_packet_free` directly. Those symbols are the link-time dependency. Loading the format library lazily gains little while this path still needs libavcodec present when the program loads.

I'll use the codec function table, `media::codecLibrary()`, which binds those same entry points by name from the versioned shared object. I'll handle it exactly like the format table. At the top of `videoFirstFrame` I fetch both tables and return `std::nullopt` if either is null. The check comes before `openInput`, so a missing codec library never leaves a half-opened format context behind. Every decoder and packet call then goes through a `codecs` reference, the counterpart of `av`.

The deleters need a way to reach the table. `FormatCloser` already stores a library pointer, and I'll copy that shape: `CodecFreer` and `PacketFreer` each gain a `const media::CodecLibrary*` and are built with `CodecFreer{codecLibrary}` and `PacketFreer{codecLibrary}`. I could call the global accessor from inside each deleter instead, but that hides a lookup in a destructor and drifts from the existing pattern. Carrying the pointer keeps the deleters trivial. The pointer is non-null whenever a deleter runs, because we only get that far after the null check. `unique_ptr` also never calls its deleter on a null pointer, so a failed `allocContext` or `packetAlloc` is still fine.

Some things stay as they are. `av_frame_alloc` and `av_frame_free` belong to libavutil, as do the imgutils calls, while the swscale calls belong to libswscale, so `FrameFreer` is unchanged. `AVERROR(EAGAIN)` is a macro, so it costs no symbol. The decoder's `max_pixels` cap is still set before `parametersToContext` and `open`. The packet loop, the flush on end of file and the `kMaxPacketsForFirstFrame` bound keep their behaviour. I am dropping the direct `libavcodec/avcodec.h` include, but the code still touches `AVCodecContext`, `AVPacket` and `AVCodec` fields. The new table's header probably pulls in the codec types, and I need to confirm that it does.

The same conversion is needed in the camera's media frame source and in the mirroring video decoder. That decoder should load the table on its first start rather than at app launch, and it must guard `freeContext` when no context was opened. Once no direct call sites remain, libavcodec can come off the link line. The build files still need a look to be sure nothing else pulls it in. Until then the runtime loading exists but proves nothing.

Tests should pin down two things. First, with libavcodec available, `videoFirstFrame` on a small sample video still returns an image of the same size as before. Second, when the codec table cannot be loaded, the call returns `std::nullopt` without crashing and without leaking the opened input. That second case is hard to force through `videoFirstFrame`, because it always asks for the default library name. It is probably best covered by calling `openCodecLibrary` with a name that does not exist and checking that it returns null with an error message. A build check that the binary no longer lists libavcodec as a needed library would confirm the link dependency is gone.